The kv8cli tests that run the built program against an in-process scale simulator each set up the same things on their own: a scratch folder, a simulator with pacing turned off, its port, the common --dir/--port options, and a helper that writes a file into the folder. Each test file also has its own name for the result of a run (CliRun, TCliProcessRun, TCliResult). This duplication makes the suites drift apart and makes a new CLI test costly to write. The CSV price-list tests should use one shared fixture and one shared run result, the same as the other CLI suites.

Right now Kv8CliCsvTest derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, builds a ScaleSimulator with PaceBaud set to 0, and keeps the port that Start returns. It also defines Path, On (which puts "--dir" and "--port" in front of a command) and WriteFile, and it holds dir, sim and port as members. Its tests run the program with RunCliProcess(On(...)) and read back a TCliProcessRun. The only thing the CSV suite really adds is PLUBytes, which peeks four bytes of a PLU slot out of the simulator.

The cause is copy-paste. The main CLI suite, the many-ports suite and the report suite each carry their own copy of the same setup, and they use three different result types. I am moving all of them onto one CliSimTest base, reached through CliSimTest.h, with one TCliRun result. In that result the fields are named ExitCode, Out, OutLines and ErrLines, and the old lower-case CliRun fields go away. The base is where dir, sim, port, Path, On and WriteFile live. It also provides a Cli shortcut that wraps On and RunCliProcess. For the CSV suite this means its SetUp and its members are dropped. It keeps only PLUBytes, and its calls become Cli({...}) returning TCliRun.

I could have just renamed the result type in each file and kept every fixture as it is. That would leave four copies of the SetUp, and those copies drift, which is exactly the problem. A shared base with a few hooks fits the variations already in use. The report suite needs a different SaleBlock, so the base gets a virtual Options() that it overrides, starting from the base options. The many-ports suite needs a second scale, so it gets an AddScale() plus a sims array and a ports list. The report suite still supplies its own Cli so it can add --retry-interval 100, which shadows the base one. That seems acceptable, though it is worth a check that the base Cli is not virtual in a way that would confuse readers.

Edge cases come from the setup order. A derived SetUp must call CliSimTest::SetUp() before it uses dir or sim, as the many-ports suite now does. ASSERT failures inside helpers such as WriteFile only stop that helper and not the whole test, and that was already the case before. The base default must keep PaceBaud at 0, or the tests will slow down. The CSV file no longer needs QTemporaryDir or the simulator header directly. It still needs QFile, because it reads back.csv.

The tests themselves should not change in meaning. The download still clears PLU 5 and writes the expected hex values to PLUs 1 and 3. The upload still writes a CSV. A list with problems still exits with code 2. Passing tests under the shared fixture are the check that it reproduces the old setup exactly.